The FBUS link test for the virtual phone covers logos, tones, messages and the phonebook, but not incoming calls. The test cannot make the phone ring. I want the test to ring the phone from outside and check that a client over the link sees the call with the right caller number. That number should be in "+" form, not the internal "D" form.

Today the phone process is forked with only its stdout piped back. The harness reads the pseudo-terminal path from it and nothing else. So the test has no way to play the network side. Since the phone's state is shared, a test could poke that state directly, but that would skip the responder's notify path, and the notify path is what needs exercising. A simple line protocol on the phone's stdin works better: "ring NUMBER [NAME]" and "hangup". That means a second pipe and a command method in FbusPhoneProcess. The main loop needs a non-blocking poll that takes the engine lock and stops reading once stdin ends. Also, FbusResponder::notify currently sends ringingNumber() as-is, so an international number would probably go out with "D" in place of "+". I'll translate that leading character.

In the test I send "ring +15555550101" and poll incomingevent() for up to about five seconds, since the notice comes asynchronously. I expect an event to arrive and textOf(incoming) to equal "+15555550101" exactly, which pins the "+" conversion. Then I send "hangup" so the phonebook steps that follow start from an idle phone.